When a state file is opened, its contents get decoded twice: once while the file is being opened and checked, and again right after the re-read. Decoding takes longer than the rest of startup to the first screen, so the second decode needlessly slows startup. It should happen only when the bytes actually changed in between.

Right now `run` builds a `runtime::StateFile` with a callback that calls `usableState(path, bytes)` and throws the decoded result away, presumably only to validate. It then reads again under the lock, because another program may have saved in between, and calls `usableState` on `loaded` a second time. In the common case nothing changed, so the same bytes get decoded twice. Decoding is the slowest part of reaching the first screen, so that duplication is the main startup cost I can remove.

I'll have the callback keep its result. It will assign the decoded result to `state` and copy the bytes into a local `checked` vector. After `file->read()`, I decode again only if `loaded != checked`. A byte comparison is far cheaper than decoding, and the re-read under the lock stays in place, so a concurrent save is still picked up.

An edge case: if the callback is never invoked, `checked` stays empty. Then only an empty read would skip decoding, and it would fall back on the default `state`. I still need to confirm whether `StateFile` always invokes the callback, and what `usableState` returns for empty input.

A test should pin down both paths. For unchanged bytes, decoding happens exactly once. For bytes rewritten between open and read, the resulting state reflects the newer bytes.